While a segment is being recorded, its m4a file is not playable until it is finished, because the index that makes it readable is only written at the end. If the app crashes or the device loses power partway through a segment, all of that segment's audio is lost, even though most of it was already encoded. I want the audio encoded so far to survive such an interruption and be recoverable from disk. Finished segment files should still be ordinary m4a files that are complete, durable, and hashed correctly before they replace whatever was kept for recovery.

Today `SegmentEncoder::open` takes a `FileSink` opened on the segment's part path and wraps it in a `SinkIoContext`. The "ipod" muxer writes the header into it, and every packet goes through `av_interleaved_write_frame`. `finish` flushes the encoder, writes the trailer and then finishes the sink ("fsync", "close"). After that, the track writer renames the part file to its final name, syncs the folder and hashes the final file by reading it back.

The problem comes from the format itself. An m4a from this muxer gets its sample index only when `av_write_trailer` runs, so an interrupted part file has packet data but no index and cannot be played. Syncing that file more often would not fix this. What has to be durable is a record of the packets in a form that can be read back without the trailer.

One option is to switch the final file to a fragmented layout. I would rather keep finished segments as plain m4a and handle recovery separately. So the encoder will keep two outputs. The real m4a is muxed into a `MemoryFileSink` that the encoder owns through `io_`, with `file_` as a raw pointer to it. The sink passed to `open` becomes `journalSink`, and a `SegmentJournal` is opened on it after the header is written, because it needs the stream's `codecpar` and `time_base`. It gets a `fragmentFrames` size and `name + ".part"` for its messages. In `receivePackets`, each packet goes to the journal before the muxer, since the muxer takes the packet's data. A journal failure, including its "av_write_frame" or "fdatasync", returns as a write error. `finish` no longer finishes a sink on disk. The bytes come out through `takeFileBytes`, once, after `finish`. Member order matters here: `journal_` sits after `io_`, so it is destroyed before the I/O context, and the muxer and encoder still go before both.

The writer side has to change to match. `openSegment` computes `fragmentFrames` from the file rate and `journalFragmentSeconds`, and syncs the folder after opening, so the journal's name survives a power cut along with its fragments. If that sync fails, the segment is abandoned. `finishSegment` takes the bytes and resets the encoder, which closes the journal. It then writes the file whole under a temporary name, makes it durable, and only then puts it in place under the final name. After that it unlinks the part path and syncs the folder. The hash comes from the in-memory bytes with `Sha256::hex`, which avoids re-reading the file. Until that file is in place, the journal is the only copy of the audio, so its unlink has to come after the durable write and not before.

Some edge cases need care. A failure in `finish` or in the durable write must abandon the segment without leaving a broken final file. Whether abandoning should keep the journal for recovery still needs a look. Holding a whole segment in memory is probably fine, since segments are bounded, but it is a new cost. `takeFileBytes` moves the bytes out, so calling it twice would return nothing. The doc comments on `open`, `write` and `finish` need updating to list the journal's operations and to drop the sink's "fsync"/"close".

The test helper `FaultyDisk` needs a `syncData` override with an injectable `syncError`, and it should record the file length at each successful sync per path. With that, tests can check several things. The journal is synced as fragments fill up, at growing lengths. A sync error surfaces as a write failure. A finished segment's recorded size and hash match the file on disk. The part file is gone after a clean finish. An interrupted segment leaves a journal holding the fragments synced so far.